The address list window has an "&Import" button that does nothing and stays disabled. Closing the window without "&Done" quietly drops unsaved edits. The address column is sized by a fixed guess. Double-click or Enter on a row does nothing. Wanted: a working site import, a prompt before losing changes, columns that fit real addresses, and row activation that opens the edit.

Today frmAddressSetup disables cmdImport and leaves a comment placeholder for it. The list view gets a fixed 640 by 320 minimum size, with column 1 stretched. The dialog keeps only a reference to the shared UnitAddressList, so it has no record of what the file held. Because of that, it cannot tell whether a close through reject() throws away edits. I'll keep a by-value snapshot, m_saved, taken when the list is loaded, opened or saved. That means the header must include UnitAddressList.h and cannot forward-declare it. hasUnsavedChanges() compares the current list against the snapshot, and reject() asks the user through changesMayGo() before it closes. Open probably needs the same check before it replaces the list.

For import I'll wire a new importSites() to cmdImport. It needs to read another list file without popping the usual error prompts. It also needs the older format's zone chosen by the caller, not the PC's zone, so loading splits into a silent ReadAddressList and the existing LoadAddressList wrapper. A showList helper refills the model. sizeColumns() sizes columns from the widest of the digits and the hyphen, covering a full IPv4 address and a 15-character phone number. Tests should pin the unsaved-changes comparison after load, after save and after an edit. They should also cover the silent read returning Failed or UnknownFormat with no prompt.